The fixture tests exercise Zip64 archives with more than 65,535 entries, but nothing checks an archive whose single entry is larger than 4 GiB. The shared fixtures folder has two such archives, xz-compressed: one with a Zip64 end record and one without. Each holds a 5,000,000,000-byte entry of zeros. I want a test that reads both, confirms the entry size is reported correctly, and decodes the data in full with no CRC failures. Because the test is slow, it should run only when explicitly requested.

The existing Zip64 fixture test reads a 111,111-entry archive and checks Count() and RepairMode(). That covers 64-bit entry counts but not 64-bit sizes. A 5,000,000,000-byte entry forces the central directory to store its sizes in the Zip64 extra field. If the reader truncates those sizes to 32 bits, or misreads them when the Zip64 end record is absent, nothing in the suite would notice. So I'll add a test that decompresses each fixture to a scratch file with xz, loads it with TVCLUnZip, and checks the sizes.

The test takes the largest EntryUncompressedSize over all entries rather than assuming index 0. It expects exactly 5000000000LL, which shows 64-bit sizes survive the round trip. It then counts OnBadCRC calls, sets SetDoAll(true), and expects Test() to return Count() with zero failures. This checks the streaming path past 4 GiB as well as the header parsing.

Writing out 5 GB and decoding it is slow and heavy on disk, so the test gates on an environment variable, KZB_LONG_TESTS. It also skips cleanly when the fixtures folder or the xz tool is missing. That needs `<cstdlib>` for getenv. I'm assuming test::HaveTool, RunCommand and ShellQuote behave as their names say; I still need to check that. SCOPED_TRACE tags failures with the archive name, and reusing one scratch path per loop iteration keeps disk use to a single archive at a time.